Every module function in the Python bindings declares its arguments by hand. It writes a keyword array, a format string like "OO|O:execute_plan", one pointer per argument, and then a conversion call that repeats the function and argument names as string literals. The same facts are written three or four times per function, so they can drift apart, and each optional type needs its own "None means absent" converter. I want each function's parameters declared once, in its text signature, with the same CPython argument errors as now and the same function and argument names in conversion errors.

Today each binding calls PyArg_ParseTupleAndKeywords itself. Some go through a small keywords() helper and some const_cast inline. Afterwards each one runs to_text, to_u64, to_optional_text, to_optional_u64 and so on against an ArgName literal such as {"execute_plan", "snapshot_lsn"}. The optional converters are near copies of each other: to_optional_text, to_optional_u64 and to_optional_u64_list all treat nullptr or Py_None as reset and otherwise delegate. to_optional_bool maps None to false. Nothing ties the format string, the keyword list and the names in the error messages together except care.

The one place that already states all of this is the text signature, "execute_plan(bundle_path, plan_json, snapshot_lsn=None)". From it I can read the Python name, the parameter names in order, and which ones are optional because they have a default. So I'll build a small Signature from that string. It keeps name_, parameters_, a none_means_absent_ flag per parameter, the nullptr-terminated keywords_ array, and a format_ made of one 'O' per required parameter, then "|" and the optional 'O's if there are any, then ":" and the name. Binding still goes through PyArg_ParseTupleAndKeywords, so positional and keyword matching and the error text stay CPython's own. I'm not reimplementing those rules. After parsing, any parameter whose default is None and whose value is Py_None is reset to nullptr, so "given None" and "not given" look the same to the caller. A parameter with some other default, such as a bool defaulting to False, gets no such treatment, and a None there reaches the converter and raises a TypeError, which is what I want.

PyArg_ParseTupleAndKeywords is variadic, so bind always passes eight pointers into a fixed array. The format consumes only as many as there are parameters. That is why kMaxParameters is 8 and the constructor throws std::logic_error for a longer signature. This is a programming mistake and should fail loudly when the signature is built, not misparse calls later. The keywords_ pointers come from c_str() of the strings in parameters_, so I fill keywords_ only after the loop finishes. Otherwise vector reallocation, especially with short-string storage, would leave them dangling. For the same reason a Signature should not be copied after it is built; it should live in one place per function, probably a static.

The parser is deliberately narrow. It expects "(" and ")", parameters separated by exactly ", ", and it ignores anything after the closing parenthesis, such as the "\n--\n\n" docstring marker. An empty parameter list gives an empty required part and no "|". Malformed text would misparse, but these strings are all written by us, so I won't harden it beyond what the signatures need.

With this in place, the four to_optional_* functions go away. The header gets a convert overload per target type and one template for std::optional<T> that converts into a T. The absent case is handled earlier, because nullptr is never handed to a converter. The binding files move to a function macro that parses through call.parse with typed outputs. While I'm touching them, the long-running calls there are wrapped so they run without the interpreter lock. Every other module function still needs a look to make sure it moves over, since the old converters disappear.

Tests should pin down the behaviour at the Python boundary. Missing required arguments, too many positionals, unknown or duplicate keywords, and wrong types must give the same exception types and messages naming the function and argument as before. Passing None to a parameter defaulting to None must behave like omitting it. None for a parameter with a non-None default must raise TypeError. Keyword and positional forms must be equivalent. A signature with more than eight parameters must throw when it is constructed.